The hardening tests that run the control over an SQLite file each repeat the same setup: initialise properties, size the control, map the person and appointment tables and fields, and attach an SQLite workspace. These copies can drift apart. The setup should live in one place so every test configures the control identically.

Right now the HostileData test builds an Agendor on a MemorySurface. It calls InitProperties, resizes to 8175 by 7185, and loops over name/value pairs mapping DataSourcePerson to "Personen", the ID and name fields, DataSourceDates to "Termine", and the date and person fields. It then sets a fresh SqliteWorkspace. Only after all that does it open the database at the test path and set the day. The FileChanges fixture carries a verbatim copy of the same block before it opens the database with a busy timeout. Editing one copy, for a renamed column or a different size, leaves the other stale without any warning.

I'll move the block into a shared helper in the hardening tests directory and call it from both places, passing the control. Opening the database stays at each call site, because the two differ: FileChanges passes options with busyTimeoutMs of 200 and HostileData passes none. The helper has to run in the same order as before, properties and workspace first and then SetDatabase, so it covers only the pre-database steps. Both tests should keep passing unchanged. That shows the extracted setup behaves the same as the inline copies. Other hardening tests probably repeat this block too and still need a look.